When a form dialog is disabled during an action, such as saving or a message box asking something, the keyboard focus is lost and does not come back when the dialog is enabled again. Keyboard and screen-reader users are left stranded. Focus should return to where the model puts it, or else to where the user last had it, or else to the first control in tab order.

Today the eventFilter passes user focus changes straight to the model through act(), but nothing on the dialog side remembers which widget the user chose. Once the frame has been disabled and enabled again, focusWidget is gone and refreshFocus only helps when the model names a control. I plan to keep a short history of widgets the user focused by mouse, Tab, Backtab or shortcut. It holds QPointer entries so deleted widgets turn null on their own, and it is capped in size with duplicates moved to the end. canTakeFocus checks that a widget belongs to the dialog and is enabled, visible and focusable. restoreFocus does nothing while the dialog is hidden or another modal window is active, and it leaves focus alone when a model-focused control can already take it.

I am also adding a handing_ counter next to syncing_ in handSelection. The model takes a selection in steps, and the binder must not echo each step back and lose the anchor. Tests should cover focus returning after a save or a message box, a remembered widget that has been deleted or disabled being skipped, and the fallback to the first control in tab order.